When a movie file is shorter than its header claims, playback stops as soon as reading first meets the end of the file. Frames whose data did arrive whole are never shown. A truncated movie should play every complete frame, and stop only at the first packet that is missing or cut off.

Today the reading stops when reading first meets the end of the file: the first short read sets io.endOfData. DoFrame then turns that flag straight into readError, and NoteLoadedPacket stops feeding sound. For a preloaded or in-memory movie, OpenMovie records only the pointer m->preloaded. The bytes that actually came back from ReadFrame are dropped, and `available` is never used to bound the data. That leaves no way to tell which packets are complete. The end of data belongs at the packet level, so each packet is judged on its own. The frame and sound code depends on that per-packet result, packetShort, and no longer on endOfData.

In this function I store preloadedBytes. For memory sources it is available minus firstFrame, clamped to 0 when available does not reach firstFrame. For the loaded case it is the return value of ReadFrame. GotoFrame can then test whether the packet's offset from frame 1 plus its size stays within it. A test should check that a cut-short file plays through its last whole packet and then stops with a read error.